Reading a saved historical replay generator fails whenever any of its three pool factors ("factor", "factor0", "factor1") is anything other than "1" followed by zeros. The same field elsewhere is an arbitrary-precision decimal written as text, so values such as "123", "1e3", "1.50" or "-0.5" are rejected here for no good reason. The loader should accept any decimal number written as text, keep it in plain decimal form, and write it back unchanged. Bad input should fail with the usual typed error messages and a position.

The queued "values" entries should also report errors the way every other tuple does.

Today `HistoricalLoader` stores each factor as an unsigned exponent. `read_power_of_ten` accepts only a string that starts with '1', has nothing but zeros after it, and is at most 256 characters long. It returns the length minus one. `to_value` and `debug` rebuild the text with `power_of_ten_text`. Anything else raises a `ReadError::custom` message that carries the field name. So a document written by some other producer with a genuine decimal factor cannot be read, even though the factor is just a decimal in text. The exponent is the root limitation: it can only ever hold a power of ten.

I'll change the three fields to `std::string`, each holding the plain decimal text. The constructor that takes decimals keeps building its texts with `power_of_ten_text`. What the system writes therefore stays byte-for-byte the same.

I considered normalising the value fully, for example stripping the trailing zeros from "1.50". I decided against it. The header promises "123" stays "123", and keeping the scale means a round trip doesn't alter what the user wrote. So the parser takes an optional sign, then digits with at most one point; either side of the point may be empty, but not both. An optional e/E exponent with its own sign follows, and it must have at least one digit. Then the text must end. Leading zeros are dropped. The exponent is applied by shifting the point, which gives "1e3" → "1000" and "+15E-1" → "1.5". A zero carries no sign, so "-0" becomes "0", and a zero with a fractional scale becomes "0." plus zeros.

A huge exponent like "1e999999999999" must not allocate gigabytes. I'll clamp the exponent while accumulating it to a bound far beyond any writable text. Then I'll reject any result whose plain form would exceed 1024 characters. The digit string gets the same cap while it is being scanned. I'll do the length arithmetic in int64 so a negative scale cannot wrap.

Errors become typed. A non-string gives `invalid_type` with "a decimal number written as text". A bad string gives `invalid_value` with the string itself. Both are attached to the node with `.at(node)`, so the message carries a line and column.

The "values" reader currently hand-rolls its checks. It uses a custom message "a queued call is a sequence of [block, trace_index, request]" and indexes into the parts. I'll switch it to `record::read_seq` and a `record::SeqReader` expecting "a tuple of size 3". That way a short entry, a wrong type, or extra elements read exactly as other tuples do. `finish()` catches the trailing fourth element. Probably `SeqReader` already yields "trailing characters" on the JSON road, but I should confirm that.

Tests should read each of the three factor fields with a range of inputs:
- integer, long integer, exponent, kept scale, negative, leading '+' with 'E-', a bare fraction, and "-0", each checking the written-back text and that it round-trips unchanged;
- then "abc", "1e", the empty string, the oversized exponent and a bare JSON integer, each checking the exact error text and that a position is present.

For queued entries, tests should cover wrong lengths, a scalar, a map, a fourth element, a negative block, and a non-sequence "values".